When two counters take a payment for the same household at the same time, the later one can store a payment and balance computed from a stale balance read at card time, which silently overwrites the other counter's payment. The payment should be stored against the balance as it stands, with the amounts refigured if it has changed.

Today the engine's DefaultPurchase validates the purchase figures and then computes the amounts (EnergySaleAmounts or MoneySaleAmounts, then duePaid) in one step. StorePayment writes the payment and the balance from c.balance, which was read when the card was read. Descriptors such as the card-opening one override the whole purchase step through OpeningPurchase, which calls DefaultPurchase and then adjusts the amounts for the withholding paid at the counter. If another counter's payment lands in between, nothing notices. The engine will hold the balance row inside the payment transaction, and when it has moved it will refigure the amounts and take the payment again. For that it needs the amounts computation alone, without the range checks and prompts of the purchase step.

So I split out DefaultAmounts and add an amounts hook on the descriptor. OpeningPurchase becomes OpeningAmounts and keeps only the withholding adjustment. It no longer returns bool, since computing amounts cannot fail. CheckDescriptor should reject a paying descriptor that has its own purchase but no amounts step, because the refigure would otherwise quietly use the default math. Receipt numbering must stop copying the whole payment onto the balance and copy only the invoice number, or it would undo the held balance. A test hook, atPayment, lets another counter's payment land while a payment is asked for. The test should check that both payments survive and that the opening withholding still credits the balance correctly after a refigure.